When the game starts today, it loads no sound effects and no keyboard or mouse devices. That means a key press never reaches the game, and nothing stops speech or music when the player quits. We want start-up to load the game's effects, deliver keys through the keyboard device, and close speech and sound cleanly on quit. The real program, run from its folder, should be checked to do all of this.

The only end-to-end test of the real program in a copy of its folder checks that start-up passes the required-files check and the library scans, and that the game starts. As it stands, the main window never opens sound, never loads effects, and never creates the input devices. So a key press has nowhere to go. I'm wiring sound, speech, music and the DirectInput keyboard and mouse into the frame's game start. I'm also making LoadLibrary look for a bare name beside the program first. The sound libraries then resolve whatever the current folder is, which the run in a copied folder relies on.

The test should drive the program through its script. It presses A on frame 3, closes on frame 6, answers the quit prompt with ok, and expects exit code 0. The log must report "Sound: 34 effects loaded", which matches the table of IDs. It must show "Input: key 0x1E pressed", A's scan code, so the key is known to pass through the device and not the message map. It must never say the device refused to open, because a silent fallback would otherwise hide a broken setup.